The group-purchase detail header lays out its price row (sale price, unit, the score-purchase link, score price and score unit) with its own private helpers for moving a view horizontally and reading its right edge. Other deal views keep copies of the same small frame helpers, so the logic has drifted into several places. The header should use the shared deals frame-editing helpers instead of its own. The price row must place every label exactly where it does today. The point is that frame arithmetic lives in one place and can be maintained there.

Today `GroupPurchaseDetailContentHeader.cpp` holds two file-local helpers in its anonymous namespace. `setX` copies a view's frame, overwrites `origin.x` and sets the frame back. `maxX` returns `origin.x + width()`. `configView` uses them to chain the price row. The unit label sits at the sale label's right edge minus 20. When `isScoreCanBuy` is set, the link label goes 2 past the unit's right edge and the score price 2 past the link. The score unit then goes at the score price's right edge, minus 20, plus 2. The score cell carries its own copy of `maxX`, and the content cell carries `setY`, `setHeight` and a corner-rounding helper, and those copies are being removed in favour of a shared `deals/FrameEdit.h`.

In this file the change is small. I include `deals/FrameEdit.h`, delete the local `setX` and `maxX`, and call `frames::setX` and `frames::maxX` in the four places that used them. The shared versions need to match the local ones exactly: `setX` touches only `origin.x`, and `maxX` is origin plus width. Otherwise the -20 and +2 offsets would land labels in different places. I keep `dateOrNow` local because it is specific to this file. Qualifying the calls with `frames::` also avoids clashes with names such as the removed `round`, which in the content cell could shadow the standard library's `round`.

A test should configure the header with `isScoreCanBuy` both true and false, using known text widths. It should check the unit, link, score price and score unit x-positions against the same arithmetic, and check that the hidden labels keep their frames.